Every output should describe a device's result the same way. Today the command-line tool words its result lines, report file and JSON with its own code: localized text, the install result, and a reason such as missing credentials or an unsupported model. The shared outcome code has a separate, English-only wording with no reasons. `install --check` also runs its own parallel loop beside the installation job. The wording drifts between outputs, and failure detail is not shown in the user's language. There should be one wording, in the run's language, and `--check` should run through the job like an installation.

At present the command-line file builds each row's message in RowMessage. It takes the DeviceOutcomeRow, the DeviceRecord, RunState and the check flag, and returns one of several texts: "ready" for a checked pending device, "already at" for an up-to-date one, the status text plus the install-result clause, a verdict or "not identified" reason, a no-credentials reason looked up in RunState::hasCredentials, or the max-failures text for rows that never ran. OnDeviceFinished calls it once per row and Summarise calls it again for JSON. The shared outcome code has its own InstallStatusMessage and OutcomeMessage. Those are English only and have no reasons, so two wordings live side by side. The detail is the raw row.detail, which is not localized. On top of that, --check does not use InstallJob at all. CheckOneDevice and CheckDevices run their own ForEachInParallel, keep their own JobOutcomes, fill in leftover NOT_RUN rows themselves, and need a separate queued probe built on checksStarted.

I want the wording in one place next to DeviceOutcomeRow. DeviceRow takes a row, its record, and a small description of how the run words things: the language, whether this is a check, the up-to-date version, and the --max-failures count once it has been reached. It returns a ReportRow with address, name, status name, message and detail. For the detail it prefers CauseText of the row's cause in the run's language. The credential reason comes from the row's own credentialsGiven, so RunState no longer needs hasCredentials or the session. RunState keeps the language and the stop flag, and Wording() turns them into that description at the moment it is asked. The job already knows each row's record, so it can expose RowInWords. OnDeviceFinished then appends the ReportRow to the report and builds the result line from it, and JSON takes statusName, message and detail from the same words.

For --check I could keep CheckDevices and only swap its wording over. But that leaves two schedulers, two cancellation paths and two queued probes. Instead the check moves into the task itself: CInstallTask gains Check beside Install, and MakeJob builds one InstallJob for both modes. The job is built with kMaxParallelQueries for a check and Workers() otherwise, and SetCheckOnly and SetUpToDateVersion are set on it. RunDevices then has a single path. CheckOneDevice, CheckDevices and checksStarted go away.

Edge cases. The max-failures wording depends on when the row is worded. Rows worded at finish time see the flag as it was then, while RowsOf words every row again after the run, so the final JSON matches the summary. In the new message order, a NOT_RUN row gets the max-failures text whenever maxFailuresReached is positive, which matches the old else-if branch. The old check loop gave devices never started after a cancel a NOT_RUN row and put records into session.DeviceTable under a lock. I need to confirm that the job's outcomes give unstarted devices a row and that the job fills the session table in check mode, because Summarise still reads identified from session.DeviceTable. Sorting by AddressLess16 moves from Summarise into RowsOf, so the rows and their words stay paired.

Other changes follow from this. SelectTargets stops filling hasCredentials, so the targets' hasCredentials probably has to reach credentialsGiven through the job or the session's selection, and that needs a look. RunContext's constructor initialises state from the options alone. The progress display always gets job->DeviceCount() and QueuedCount().

Tests should pin DeviceRow case by case: an up-to-date row with its version, a check-pending row as "ready", a plain pending row in default wording, NOT_RUN with the max-failures count, connect failure without a record, an unsupported model with its verdict, an auth failure without credentials, and a silent service whose detail comes from the cause's timeout text. The existing outcome test should move from OutcomeMessage to DeviceRow(...).message with the same strings.